The quit dialog's buttons cut off their captions: the icon, text and style margins do not all fit in the button's width. Captions must show in full and stay readable. The "new exercise" button should read "Choisir un autre exercice".

The quit dialog, TfQuitter, has three buttons: bAnnuler, bNouvelExo and bQuitter. Their widths probably come from fixed geometry. That means a longer caption, a wider font or a different style's margins can make the text run past the edge. I want the captions to fit for real. Shrinking the font until the text squeezes in is not a fix, so the buttons have to be sized from what they need. For each button, sizeHint() must not be wider than the actual width. The text's horizontal advance plus the icon's width must also fit. Both of these have to be measured with the font the button itself carries, not the application default.

I also want a floor of 6 points on the font size, so nothing passes just by being tiny. The test should also fix bNouvelExo's caption as "Choisir un autre exercice", the wording I want. It is long, so it is the likeliest one to be cut. The dialog's layout or the button sizing probably needs a look, so that the width follows the size hint.